When a POP3 connection fails, callers get only a free-text error message. They cannot tell whether the server was unreachable, the certificate was refused, TLS failed, the greeting was refused, or the link simply dropped. Each connection failure should carry a kind that callers can check, so that the client, the command line's exit status and the UI can react by cause without parsing English strings.

Today Pop3Connection::abort takes only a reason string. The first reason since open() is kept in m_lastError, and nothing records the failure's kind. I want to keep a Pop3Failure next to that string and return it from a failure() accessor. abort gets a kind parameter that defaults to Lost, so plain drops and the default socket-error branch need no edits. The specific sites pass their own kind: Certificate when SSL errors are pending, Unreachable for refused or unknown hosts, Tls for a handshake failure or unexpected bytes before startTls, Refused for a bad greeting. The kind is set only in the same !m_failed branch that sets m_lastError, so the first failure decides both. One edge case needs care: open() calls abort(QString()) to reset. An empty reason must leave the kind at None, not Lost. open() clears it again anyway, and endWith sets Lost along with its own message.

The header includes Pop3Failure.h because the new member and parameter need it. I also drop Q_OBJECT, since Pop3Client no longer derives from QObject and this class declares no signals or slots. I still need to check that nothing relies on moc for it. Tests should cover each kind, that the first failure wins, and that the reset leaves None.